The impulse-response report can only print a range "theory" row from window constants and an oversampling factor. That describes an ideal band-limited response, but our simulated and real range data come from a sampled linear FM pulse compressed against a windowed matched reference. For short pulses, or pulses with few samples, the measured IRW, PSLR and ISLR differ from that ideal, so the comparison misleads. I want to pass the chirp's bandwidth, pulse length and A/D rate on the command line. The range theory should then come from the pulse itself, with bad input rejected clearly.

Right now `run` prints the theory row only when `o.rngos` or `o.azos` is positive. The range side calls `pinpoint::theoretical` with the `rngwin` constants (or a rectangular `{1.0}`) and `rngos`. That models a windowed, band-limited spectrum sampled at some pixels per 1/bandwidth. It knows nothing about chirp length or how many samples the pulse covers. Those are exactly what make a compressed chirp differ from the textbook response, through the time-bandwidth product, sampling, and the window applied over the pulse samples rather than over the spectrum. So the numbers we compare against are not the numbers our processing should reach.

The library is gaining `theoreticalChirp(bandwidth, pulseLength, a2d, window)`. It builds the sampled chirp and its raised-cosine-weighted matched reference, compresses and upsamples them, and measures 64 samples around the peak, the way a measured cut would hold them. Widths come out in range samples. The tool only needs to expose this. I'll add an `rngchirp=B,T,fs` option stored as a vector in `Options`, and document it in `printUsage` next to `rngos`/`azos`. Oversampling is implied by a2d over bandwidth, so `rngos` isn't required with it.

For parsing I'll split the value on commas inline and not reuse `parseList`. I need every item to be a valid number and strictly positive, and exactly three items. Each item goes through `sig::parseDouble`, and an empty item or a non-positive one fails. I'll also refuse when pulse length times a2d exceeds 1e6. That product is the number of pulse samples the library allocates for, padded to a power of two at least four times that, so a typo like seconds given as microseconds would otherwise ask for an enormous FFT. All of these failures share one message naming the expected form, `rngchirp=bandwidth,pulselength,a2dfreq`.

In `run`, the theory block now also fires when only `rngchirp` is given. For range, `rngchirp` takes precedence over `rngos`. The window passed is the first `rngwin` constant, or 1.0 when `rngwin` is empty. This is a deliberate simplification: the chirp model takes a single raised-cosine constant, so any further constants in `rngwin` are ignored on this path. That is worth noting in the usage text later if it confuses people. Azimuth theory and the printed row format stay as they are. `peakPos` is zeroed by the library, so nothing shifts in the output.

Tests should pin down the parsing. Two values, four values, a zero, a negative, a non-number, an empty item, and a product above 1e6 must each be rejected. The theory row must appear with `rngchirp` alone and no `rngos`/`azos`. With both `rngchirp` and `rngos`, the range theory must follow the chirp. A second `rngwin` constant must not change the chirp result, while the first one must. It would also be useful to check that the chirp theory is reasonable for the simulator's scenes, which probably means running them end to end and still needs a look.